Several tests each write their own fake ffprobe script beside tool 3 by hand, repeating the same open, write, close and set-permissions steps. The test helper for the program directory should offer a single way to put a scripted prober there, so these tests stop duplicating that setup.

Today the identify-probe test builds the path from the directory of pluginPath(3) plus "/ffprobe" and then writes "#!/bin/sh" and its body by hand. It checks the open with ASSERT_TRUE and sets owner read, write and execute. The player-engine test, the quit-signal test and a fixture's prober() helper do the same, and ProgramDir::loggingProber repeats it too. fakeTool already does this job for a tool path: it removes the file first, so a link to a real tool is replaced rather than written through. The prober copies skip that removal. I'll move fakeTool's body into a file-local writeScript(path, body) and add fakeProber(body) on ProgramDir, which calls writeScript with the ffprobe path beside tool 3.

Each caller then passes only its body. For this test that body logs the arguments and then execs /usr/bin/ffprobe. One edge case: the prober is only looked for beside tool 3 once tool 3 is the test's own script, so callers still call fakeTool(3, …) first. The header comment should say so. The hand-written versions asserted that the file opened. writeScript only skips the write if the open fails, so a broken setup will probably show up later as a wrong prober count rather than at this step. Each test should still confirm that its prober ran by reading the log it writes.